An error thrown by one of the main window's handlers (button clicks, menu items, the Set menu opening, the form's first showing) is reported only when it escapes through the application's event dispatch. When a handler runs any other way, the error can escape unreported. Every handler error should be reported once in the usual error box, and the program should carry on, however the handler was reached.

Right now the buttons' clicked, the menu actions' triggered and MnuSet's aboutToShow connect straight to the member handlers. The only safety net is VelomatApplication::notify, which catches anything leaving QApplication::notify and reports it. That works only while an event is being dispatched. A signal emitted synchronously from code, such as a programmatic click or a handler called outside notify, lets the error run up the caller's stack. showEvent has a related problem: it centres the window before FormShow so that a throwing FormShow cannot prevent centring, but the error still leaves showEvent. I want one shared guard, a Guarded function in app/EventGuard.h, that runs the work and reports whatever escapes it. notify should report through the same path (ReportCurrentError), so both routes produce the same box and the same last-resort swallowing.

I don't want a try/catch in every handler. A small member, Guard, turns a handler pointer into a std::function that calls it inside Guarded. Both connect loops and the aboutToShow connection then change by one word each. Qt drops triggered's bool argument for a no-argument functor, and passing this as context keeps the connection tied to the window's lifetime. showEvent wraps FormShow, so it can now run first and centring still follows. The tests should check three things: a known error shows its message once, an unknown exception shows empty text, and code after Guarded keeps running. They should also check that successful work shows no box.